The exercise window can be worked only with the mouse. A pupil who uses the keyboard cannot pick experiment cells or check-row answer fields, and screen readers get no description of the picture. A whole lesson, check included, should be doable by keys alone. It should produce exactly the log that the same lesson done by clicks produces.

Today AskAnswer finds the clicked check row by testing the mouse against hard-coded rectangles, 430 to 510 across and 50*i+20 to 50*i+55 down. The painting code and the experiment hit test carry their own copies of the same numbers. A keyboard path needs to know where each field is, so these coordinates have to live in one shared place. I'm moving field placement into a picture-geometry header and taking each row's answer field from CheckField(i, OutputColumn). I map it through MouseArea and hand its corners to the existing MouseInRect, so the mouse path keeps its behaviour and the keys can reuse the same rectangles.

StartCheck also has to start the key cursor over CheckRows rows with a single column, where every field is selectable. The experiment stage starts it over blank inputs only, and ScrollExperimentGrid shifts it up. The key cursor is refreshed whenever the picture is repainted. The test I want plays one seeded lesson by clicks and again by keys, and checks that the clipboard logs match.